The Baillie-PSW primality checks run each candidate through a strong base-2 test and a Lucas test. For moduli below 2^62 they already use a cheaper arithmetic, but every step of both loops still pays for compares and selects: a doubling after each square in the strong test, and a reduction after each constant subtraction in the Lucas test. Most candidates are much smaller than 2^62, so this overhead is paid when it is not needed. I want both tests to run faster for smaller numbers. The results must stay exactly the same for every 64-bit input, including numbers near each size boundary.

Today `withFormsOf` ORs the lanes' moduli together. If the result is below `LooseForm::kModuliBelow` (2^62), it runs the loop with `LooseForm`, whose values stay below 2n and whose products reduce into (0, 2n) with no final compare. Otherwise it uses `ExactForm`. Both loops call the arithmetic piece by piece. The strong test computes `multiply`, then `twice`, then picks one with a ternary. The Lucas test calls `subtract` on a product, which in the loose form means a compare and a conditional add of 2n. Those compares are what remain, and smaller moduli leave enough headroom to drop them.

I plan two more forms. The first is for the strong test when n < 2^61. x is below 2n, so x << bit is below 4n, and the product is below 8n^2. That is under n·2^64 because 8n < 2^64. t/2^64 is then below n, so the usual reduction still lands in (0, 2n). This folds the doubling into the product: each bit costs one multiply and no compare. The second is for the Lucas test when n < 2^60, with values below 4n. A product of two such values is below 16n^2, which is under n·2^64. The raw high difference (t − mn)/2^64 then lies in (−n, n). Adding 3n − c for a constant c < n lands the result in (n, 4n) with no compare. Making a value exact then takes two conditional subtractions, first 2n and then n.

To keep the loops independent of the form, I'll give every form the same operations. `constant` prepares a constant once, before the loop. `multiplyLess` multiplies and takes off a prepared constant. `squareTimesPowerOfTwo` squares and doubles when the bit is set. The loose and looser forms share `highDifference`, which leaves the + n or + (3n − c) to the caller. `withFormsOf` becomes a variadic chain that tries each form's `serves` in order and falls through. The last form is used unconditionally via `if constexpr`, so `ExactForm::serves` can simply return true. Because the bounds are powers of two, testing the OR of the moduli gives the same answer as testing the largest modulus. Each test names its own chain, since each gains from a different trick: the doubling trick helps only the strong test, and the 3n − c trick helps only the Lucas loop.

There are edge cases to check. `ExactForm`'s `select` of twice versus squared must match the old ternary, and `LooseForm::multiplyLess` must equal the old `subtract` of a product. The prepared constants must be built from `c[k].p` and `two[k]`, which should be below n. The Lucas seeds v and vNext start exact, so they are within 4n. `LooserForm` inherits `twice` from `LooseForm` but overrides `exact`. I still need to look at whether anything after the Lucas loop applies `twice` to values that are only below 4n before they are made exact.

The shifts must not overflow. x << 1 with x < 2n < 2^62 is fine. 3n fits easily below 2^62. The sum of a value in (−n, n) with 3n − c is formed as a wrapping word, and the true result is positive and below 4n, so the wraparound is harmless.

The test should compare against the reference across numbers on both sides of 2^60, 2^61 and 2^62. It should do this one by one and in batches, so that mixed lanes push a batch down to a wider form. The existing checks for small numbers, numbers near 2^64 and random numbers stay in place.